The device list watcher finds MIDI port changes only by comparing port lists on a timer, even when the system itself can report changes. Port layers that hear of changes directly should drive updates instead, so new or removed devices show up promptly without polling.

Today DeviceListWatcher takes a snapshot of the port lists when a Qt application exists and starts a QTimer whose timeout runs check(), comparing the lists and calling onChange_ on a difference. cancel() only resets the timer. Polling is the only source of change, though some port backends get notifications from the system. I give MidiPortSystem a virtual hook that takes a handler and returns false by default, so existing backends keep the timer path unchanged. In the constructor I offer the backend a handler first. If the backend accepts it, I return early and never snapshot or start the timer. I keep polling as the fallback rather than running both, since doing both would double up calls to onChange_.

Once the backend holds the handler, resetting the timer no longer silences the watcher. So cancel() sets a cancelled_ flag, and the handler checks it before calling onChange_. The member needs declaring in the header. The handler captures this, so a backend that calls it after the watcher is destroyed would still be a problem. The destructor and backend lifetimes probably need a look. Tests should cover two cases. With a backend that accepts the handler, invoking it calls onChange_ and no timer exists. After cancel(), invoking it does nothing. With a default backend, polling still works.